Integer parsing in the line scan costs more than it needs to. ConvertInteger is compiled out of line, so every line of a large input pays for a call. Its digit loop also checks and converts each character separately. On the 10 MB benchmark order this per-line overhead adds up. The aim is fewer instructions per line, with exactly the same results: saturation, consumed counts, and whitespace and sign handling.

Right now ConvertInteger lives in the .cc file after the anonymous namespace. It skips leading space and a sign only when the first character is not a digit. It then accumulates digits into a uint64_t capped with std::min at kLimit, one past the int32 maximum, and saturates to the int32 max or min at the end. The scan calls it once per line, and the compiler cannot inline it across the translation unit. I am moving the definition into the header as an inline function. It is bounded by the string_view's end and needs no terminator, so it works on a line or a piece of one. That means the header needs <limits> and common/ascii.h for IsDigit and IsSpace, and the .cc definition goes away.

While I am in the loop, I compute the digit value once: the char is cast through unsigned char, '0' is subtracted, and anything above 9 breaks the loop. The clamp becomes a plain compare. The behaviour must not move, so tests should pin down "2147483648" and "-99999999999" saturating, "-2147483648" exact, "0x1F" consuming 1, and empty or sign-only input returning {0, 0}. A byte above 127 should also stop the digits.